The motion editor still behaves like the old dialog. It has no menu bar and no status bar. Keyboard shortcuts fail while the cursor is in a number field, and Ctrl+Z there undoes the field's text instead of the motion. Poses cannot be copied from one editor window to another. An edit is lost if the editor is killed. Dropping a motion file on the window does nothing. On a small screen the window cannot be made smaller than its controls. The editor needs all of these to work, and the tests must cover each one.

The GUI tests still assume the window is a flat dialog. The layout check walks `window->findChildren` with `FindDirectChildrenOnly` and expects each control to sit inside `window->rect()`. The caption test expects unsaved edits to show as a leading star, "*歩く.KZI - …". Both assumptions break once the controls live on a page inside a scroll area, under a menu bar and above a status bar. The layout check has to walk the direct children of `window->page()` and measure them against the page's rect. The caption moves to the usual "name* - app" form, and a motion with no file now reads "無題* - カゾモーションエディター". The logic-level caption test in the other test file changes the same way.

The main new test is about shortcuts with the focus in a number field. A QLineEdit claims Ctrl+Z and Ctrl+C for itself. If the window only reacted to key presses that reach it, these shortcuts would quietly go to the field. So I focus a servo field, type a digit, and press the keys through `QApplication::focusWidget()`, as a user would. Ctrl+Z must bring back the text from before, which proves the motion's history ran and not the field's. Ctrl+Shift+Z and Ctrl+Y must both redo, and the document's servo value must agree with the field. Ctrl+PageUp and Ctrl+PageDown move between poses, Insert adds a pose, and Ctrl+Shift+Delete removes one. Ctrl+C puts text starting with "KZMOTION-POSE" on the system clipboard. Ctrl+V pastes after the current pose. None of this may show a message box.

Saving gets its own test. The first Ctrl+S asks for a file. After an edit, Ctrl+S pressed inside the hold-time field must save in place without a second file request. I check that by decoding the written file and reading hold time 77. Ctrl+Shift+S must ask again.

For the menus I check the five top-level titles with their mnemonics. I also read the status labels: "ポーズ 3 / 3" and "未接続" at first, then "ポーズ 4 / 4" and "ポーズ追加" after adding a pose. The undo action's text must name the step, "元に戻す(&U) (ポーズ追加)". For sizing, the width must be at most the larger of the available screen width and 1366. The height must be at most the smaller of the screen height and 768. A resize to 500×400 must actually take, because the page scrolls.

Copying between editors is most honestly tested with two real editors. A second `CKZMotionDlg` and `EditorWindow` pair, in its own folder, pastes with Ctrl+V and must get servo 4 as -444. That proves the pose went through the system clipboard and not through some shared object.

For recovery I point `XDG_STATE_HOME` at a temp folder with `ScopedEnv` and set `AUTOSAVE_SECONDS=1`. Then I wait with `qWaitFor` until the recovery file is written. A second editor running at the same time must be offered nothing and must write to a different path. After the first window and logic are reset without closing, a fresh start must ask `kMsgRecoverMotion` once and restore servo 6 as "606".

Drops go through hand-built `QDragEnterEvent` and `QDropEvent` objects. A .txt file must not be accepted. Cancel on the unsaved-edits question keeps the motion. No opens the dropped file and changes the title.

Recent files get a logic-level test in the other file: newest first, opened through the same unsaved-edits question.